When choosing columns for a balance table, the picker offers only the keys that come from a category's own pages. Keys that the category's entries carry beyond those never show up. This applies both to the category itself and to the categories reached by following a key. Users cannot add those values as columns. The picker should offer every key the entries actually hold, at both levels.

Right now ChoosableColumns starts from CategoryColumns for the category. It adds each column, then uses FollowedCategories to find the categories that column's key names. For each of those it offers CategoryColumns again, as pairs of the key and the followed key, and a seen list removes duplicates case-insensitively by name. Since both levels read only CategoryColumns, any key that lives on the entries but not in the category's page columns is invisible. OtherKeysOf in the catalogue already returns those extra keys. I'd rather not fold them into CategoryColumns itself, because other callers probably depend on it meaning exactly the page columns. So I'll add a local helper, EveryKeyOf, that appends the other keys, with an empty second part, after the page columns. I'll use it at both levels.

The edge case is a name reachable both ways. At the followed level the seen check catches that. At the top level, whether OtherKeysOf already excludes the page keys still needs a look, or a key could be offered twice. Order should stay page keys first, then the rest. A test should check that an entry-only key appears as a top-level column. It should also appear under a followed key, appear once when two followed categories share it, and keep its place after the page keys.